Opening, dragging or copying a hit that lives inside an archive extracts it under default limits. The limits of the search run that found it are ignored. Members should be extracted under the same limits as the run that listed them, so the actions match what the search itself accepted.

Today THitActions::OpenablePath checks whether the entry's native path is a member path and calls ExtractMember with a default-constructed TDocumentLimits. BuildDragMimeData in the list interaction does the same. Whatever limits the run used to search archives never reach these actions. I want THitActions to hold the run's limits, and I want a setter the panel can call. TResultPanel::SetDocumentLimits forwards the limits to both the hit actions and the table view, so open, drag and copy all use one set of limits. The member helpers now take a TEntryLocation plus limits, so OpenablePath can call OpenableEntryPath(entry.Location(), m_limits) and drop the MemberPath include.

OpenFolder simplifies to where.DiskPath() and where.folder. Whether DiskPath really yields the containing archive for a member still needs a look. The error message must still show entry.NativePath(), because the empty return no longer carries the path. Until a caller sets limits, the default member keeps today's behaviour. Tests should pin down that a member larger than the default limit but within the run's limit opens, and that failure still shows the dialog.